The level checker is meant to reject levels where something covers a picture's important parts: the safe's dial or its label, the life bonus's heart, the time bonus's watch face, the stairs' arrows. The artwork doesn't draw those parts anywhere tied to what the checker tests. Today the safe's dial and "SAFE" plate, the watch and the heart sit at hand-picked positions. A level can pass while its dial is hidden, or fail over nothing. The pictures should draw these faces exactly inside the regions the checker keeps clear, and nothing of the dial, label or heart should spill outside them.

Right now DrawSafe hard-codes its dial. It draws a dark ellipse of radius 13 at (40, 80), a light face of radius 10 and twelve tick marks between radii 8 and 10. The "SAFE" plate is text centred at (40, 50). DrawPrizeTime spins the watch around (c, c + 2), where c is half of geo::kPrizeTimeSide, with a fixed 21-pixel case. DrawPrizeLife spins the heart around the tile centre. None of these numbers comes from the face regions that rules/faces.h now declares: SafeDial, SafeLabel, TimeSign and LifeSign. The checker uses those regions to decide what furniture or money may not cover. So the picture and the rule can drift apart, and the new broken-level cases would be testing rectangles that have nothing to do with what the player sees.

My plan is to derive the geometry from the rules rectangles. For the safe I centre the dial in SafeDial, take the radius as half its width, and scale the inner face and ticks off that radius. I clip to the rectangle so nothing strays out. For the label I clip to SafeLabel and centre "SAFE" horizontally in it. Vertically I put it at label.Y plus half of the label height minus the text height, measured with TextHeight. That assumes Text positions from the top, which I should check against how Text handles its y argument. The handle and hinges don't belong to any region, so they keep their fixed positions. I move them before the clipped blocks so the dial is drawn on top of them.

For the watch I centre the spin on TimeSign's middle and use half its width as the case radius. The inner face is radius minus 3, and the bow sits at -r - 5, above the region. I don't clip the watch, because the bow is allowed to stand outside the sign. The hands keep their fixed lengths, which is fine as long as TimeSign's radius stays comfortably above 13. For the heart I clip to LifeSign and spin around its centre. The heart's curves stay at their fixed size, and the clip guarantees nothing of it lies outside. The cairo_save/restore has to wrap the whole Spin call, because Spin may save and translate itself.

I could have moved the rules rectangles to match the old drawings instead. But other art shares these regions too: the stairs get the same treatment and are checked against KeyHookX and the back wall. It is cleaner for one header to be the truth and for every picture to follow it. Clipping makes the "nothing outside" promise hold even when the art's exact size doesn't match the region.

Edge cases: if SafeDial isn't square, the dial only fills its width and the clip cuts it vertically, so the region should be square. The static_asserts next to the geo constants already keep every region inside its tile. Other changes go with this one. DrawStairs derives its flight and well from StairsUpFoot, StairsUpHead and StairsDownWell. The fair level's attic room swaps furniture 2 for 7, since a candle on the table would now cover the dial.

Tests should pin down the new broken levels. "safe_behind_a_clock" must fail with "(0,4) the safe's label is covered by furniture". "candle_over_the_dial" must fail with "(0,4) the safe's dial is covered by furniture". "heart_behind_money" must fail with "(2,2) the life bonus's sign is covered by money". The fair level must still pass. A rendering check that samples pixels just outside SafeDial, SafeLabel and LifeSign would also confirm the clips hold.